When downloading a URL to a file fails, callers only get false and cannot tell why. Some failures, such as a bad target path, a temp file that cannot be created, or an exception, are not logged at all. Callers need the reason, and every failure should be logged.

Today DownloadUrlToFile returns a bare bool. It logs when the HTTP transfer fails, at Info if the host was unreachable and Warning otherwise, and it logs a failed rename. An empty path or a path ending in '/', an mkostemp failure, a chmod failure and any exception all return false without a word. I want the function to return the failure itself. The reason should be prefixed with "download of <url> failed: ", be logged once at the right level, and keep errno where one exists. The project's result type from uResult.h already carries a reason and an optional error code, and CurrentFailure() can turn a caught exception into one. I will return TResult<> and route every failing exit through one small lambda. That keeps the message prefix and the logging in a single place.

The partial file has to be unlinked on each failure after mkostemp. chmod and rename can share one failure message, but errno must be read right away, before unlink can overwrite it. The Info level stays for unreachable hosts. Callers that test the bool probably still work if TResult converts to bool, but that needs a look. A test should pin down that the reason carries the URL and the cause, and that no partial file remains afterwards.